The end-to-end test for folder items, text files and binary files never asks the runtime to open a URL, so that path goes unexercised. Without a display, opening a URL should not fail silently or crash; it should be handed to the opener and recorded on standard error. The test should cover this so headless behaviour stays checked.

Right now TessMain creates a folder next to the image and writes a text file and a binary file. It finds the text file again under another letter case and checks that a second writer is refused. Then it deletes everything, confirms with ItemExists and ItemLastError that all is gone, and unlocks its references. Nothing in it touches the runtime's URL opener, so I want a headless call added here. The program already runs with the runtime linked, and the call needs no extra setup.

I place the call after the "all removed" check and before the unlocks, so it runs once the file work is done and cannot disturb those checks. It takes the address of a new string constant kURL. I declare kURL next to kFolder and the other externs, and it has to be defined wherever those constants live, probably a companion data file. The header comment needs a sentence on the opener too. What the test should pin down is the line on standard error. The expected output the harness compares against probably has to gain that line, and I still need to check where that expectation lives.